Loading the user field catalogue (UserFieldsEx) should never upgrade the database on its own. An older catalogue that lacks the list-ordering columns should still load, in id order, and a missing table should just leave the catalogue empty. Upgrade decisions belong to the structure check that runs before loading.

Today `TQvFieldsAdmin::Load` orders UserFieldsEx by EnableInList and ListIndex. If that query fails, it calls `m_db->DBVersion()->Upgrade()` and retries. That hides a schema migration inside a plain read. The retry also still sorts on EnableInList and ListIndex. So on a catalogue where those columns are missing and the upgrade does not add them, the second query fails too, and the fields never load. The upgrade call is the only thing that needs `core/QvDBVersion.h`, so I can drop that include.

My plan is to fall back to a query that sorts by id only. That lets an older catalogue load without the list columns. If that query also fails, which most likely means the table itself is missing, Load returns and leaves the catalogue empty. I'd rather rely on the structure check that probably runs just before Load than try a second upgrade path here. The per-row handling, such as skipping entries with an empty FieldName, stays as it is.

Tests should pin down three cases. A UserFieldsEx without EnableInList and ListIndex loads in id order. A missing table produces an empty catalogue. No upgrade is triggered from Load.